The goals command (and its dialog) decide how to end a run by hand. They clear and read the lost-connection state of the database directly, they sort a lost server from a failed statement or production request with their own ad hoc branches, and they print their own stderr lines with their own exit codes. The stats lists and other reports carry the same logic in their own copies. I want the goals run to end the same way the other reports do. A lost server should give a partial run, a failed read should write nothing, and broken options should be refused, with one message form and exit status for each.

Today RunGoals clears the database's lost connection itself, then calls ValidateGoalsReport. If that returns failures, it checks LostConnection so that a dropped server is not reported as a bad year. In that case it prints PartialListMessage and returns kExitPartial. After generation it reads result.lost and result.error. A lost server gives kExitPartial, and any other error prints "rien n'est écrit" and returns 1. The dialog duplicates the first half of this with last_error_, and the stats fill functions thread error/lost out-parameters. Each caller reimplements the same triage.

The library side now carries a RunOutcome: GoalsResult gets an outcome field, and a CheckGoalsRun wraps BeginRun, validation, the lost-connection check, and a Refused outcome built from the first failed module string. So RunGoals should stop touching the db directly. If the check reports ServerLost, it hands off to StopOnOutcome("goals", …). If it is Refused, it keeps the existing per-id user messages, which I leave unchanged. After generation, one call to StopOnOutcome with result.outcome replaces both error branches, and any non-negative status is returned. A shared helper beats patching each branch, because the stats path is moving to the same type and the messages and exit codes should not drift apart again.

I need to confirm that StopOnOutcome keeps the contract. Lost should still give kExitPartial with the partial-list line, failure should give 1 with nothing written, and success should return a negative value so the flow continues. Tests should pin three cases: a server dropped during validation gives a partial exit and not the year messages, a failed production request gives 1 with no chart or file written, and a clean run still writes output.